The cache only lets us read an entry whole: `Leer` loads the full payload and checks it against its checksum. We now want to keep a large per-night index in the cache, and a run usually needs only a few parts of it. Loading and checksumming the whole payload on every run is wasteful. The cache should be able to open an entry whose header and key have been checked and then hand out chosen byte ranges of its payload in increasing order. Every disk failure should come back as a result, never as an exception.

Today `AlmacenCache::Leer` returns a `LecturaCache` that holds the whole payload, checked in one go. The cache has no way to hand back a file that is open but not yet read. For the night index this forces a full read on every run, even when only a few blocks are queried. That index payload carries its own checksum for each part, so checking the whole payload adds nothing.

I'll add `AbrirPorPartes`. It repeats the header and key checks from `Leer`: the magic bytes, the version, the key length bound, the header CRC over the key, and the payload length against the file size. It also marks the entry as used. It does not read the payload. On a hit it returns a `LecturaPorPartes`, which reuses the `LecturaCache::Resultado` codes and a message, together with an `EntradaPorPartes`. That object owns the `ArchivoLectura` through a `unique_ptr` (hence `<memory>`) and tracks its position. A class that keeps the handle open suits this better than a callback or a list of ranges, because the caller decides which ranges to read only after reading earlier parts.

`Leer(desde, largo, destino)` reads forward only, skipping with `Saltar`. It returns false in four cases: `desde` is before the current position, the range runs past `largo_`, the read comes up short, or a `FalloArchivo` is raised. I must write the bounds check as `largo > largo_ - desde` so the sum cannot overflow. Tests should cover reading ranges in order, and a backward request being refused. They should also cover a range that ends exactly at the end of the payload, a file truncated after opening, a key mismatch returning Ausente, and a corrupt header returning Danada.